The report preview still speaks English when the interface is set to another language. The save-format names in the save dialog, the dialog title, the page navigation, Save and Print buttons, and the two zoom error messages are all hard-coded English, so a Chinese user sees a mix of languages. The zoom box has a fixed width, which cuts off "Zoom To Page Width" in longer translations. The page and its thumbnails look blurry on high-DPI screens. The first and last page buttons reuse the previous and next arrows. All of this should be translated, fit its text, and render sharply.

Today the preview form builds most of its visible text from literals. The save formats table holds a plain `const char*` name that `SaveFilters` turns into a filter with `QString::fromLatin1`. Only the "first category only" suffix, the zoom box's last two entries, its accessible name and the Thumbnails tab go through `LangText`. The dialog title "Save report", the six toolbar captions, and the "Error zoom value" and "Error Zoom Range" messages are `QStringLiteral`s. The existing test already expects a Chinese suffix next to English format names, which shows the mismatch.

For the formats, I'll give each `TSaveFormat` entry a translation id next to a `char16_t` English fallback, so `SaveFilters` can call `LangText(localisation, format.NameId, format.Name)`. The alternative is a separate lookup keyed by `TReportFormat`, but that splits the table, and the table's order already defines the dialog's list. The patterns such as "*.HTM" stay as they are, because they are file masks, not words. The toolbar actions, dialog title and zoom messages get the same `LangText` treatment with named `TLConstant` ids. Print has no named constant yet, so I pass id 169 directly, as the zoom entries already do with 185 and 186. While I'm on the toolbar, First and Last get their own `FirstPage`/`LastPage` icons instead of the previous and next arrows.

The zoom box uses `setFixedWidth(123)`, which only fits the English strings. I'll drop it and use `QComboBox::AdjustToContents`, so the width follows the longest item in whatever language is loaded. That is simpler than measuring strings myself, and it still holds if translations change later.

For sharpness, `ShowPage` and the thumbnail loop currently render at logical pixel size. On a screen with a ratio above 1 the image is scaled up and the text blurs. I'll pass `devicePixelRatioF()` into `RenderReportPage` and size the label from `deviceIndependentSize()`, not from `size()`. For the thumbnails, the cell pixmap needs physical dimensions and `setDevicePixelRatio`. The frame and the 10-pixel margin are then drawn in logical coordinates from the page's device-independent size, otherwise the border would land at twice its place. `RenderReportPage` probably needs the extra ratio parameter in its own file, and I still need to check that it sets the ratio on the image it returns. The edge case is a ratio of exactly 1, which must give the same result as before. Rounding through `QSizeF(...).toSize()` at fractional ratios such as 1.25 also deserves a look.

The `NowDateTime()` call in `SaveAs` moves to `RunMomentNow()` and `TRunMoment`, along with the include swap from `localisation/DateTime.h` to `ui/widgets/RunMoment.h`. That implies `DataExportTextsOf` takes the new type, which I still need to confirm in its own file. The new ids must also exist in `TLConstant`, with Chinese entries in the language data.

For tests, I'll update the existing filter expectation to the fully Chinese strings. I'll add a test that loads the Chinese interface and checks three things: the default filter is the RTF entry, the six toolbar tooltips are translated, and entering "abc" and "600" produces the two translated zoom messages. The 600 case covers the range check, which rejects anything under 10 or over 500. A data-driven test for English and Chinese should select each zoom entry and assert that the line edit is at least as wide as the text's horizontal advance.